The payment-type list ("Типы платежей") keeps its remembered row as a process-wide value that every window shares. Because of that, tests have to reset it by hand in their setup, and one list instance can affect another. The remembered row should belong to whoever opens the list, which is the menu. Reopening the list from the same menu should bring it back to the row where the user left it. A list opened with a row of its own should start at the first row.

Right now the remembered row is reached through the free functions PaytypesRememberedRow() and SetPaytypesRememberedRow(int). PaytypeList reads this global when it re-reads the list, and the payment-type editor writes it. The list test fixture calls SetPaytypesRememberedRow(0) in SetUp only to clear what earlier tests left behind. The state is hidden and shared by every instance. I could keep the global and simply reset it more carefully, but that leaves tests coupled to each other. I'm turning the row into a small struct that PaytypeList holds through a shared_ptr, with a fresh one as the default. PaytypeListServices gains a field for it, and the menu keeps one for its whole lifetime. A window that closes then leaves the row with its owner, and that owner hands it to the next window it opens. The editor probably needs to go through the list's RememberedRow and SetRememberedRow accessors now, and I still need to check every caller of the old functions.

Once that is in place the reset in SetUp is no longer needed. The test should open a window on a shared row and move the current index to row 2. After that window is destroyed, a second window opened on the same row should start at row 2. The fixture's own window, which has its own default row, should still be on row 0.